A project file whose CDATA section has one damaged byte, for example "]]?" where "]]>" should be, still parses as a well-formed file. It loads with one host fewer, and one host swallows the markup up to the next section's end, line break included. Saving then refuses that host, so the user can open a project they cannot save, with no idea why. Loading should refuse such a file whole. The message should name the list and the host number, show the host with its control characters made visible, and tell the user to correct the file. The largest project the program writes, a million hosts each with a date, must still load complete.

Today the project reader takes every codebase and documentbase element and pushes `hostRow(element)` onto its list without looking at what the text holds. The only whole-file refusal it knows is a contradiction: two license dates or two document-base modes that differ, reported as `kContradictory`. A host containing a newline or tab therefore passes loading. Saving refuses it later through `firstHostWithControlChar`, so the file reads but cannot be written back.

The cause is that loading and saving apply different rules to the same data. The damaged-CDATA case shows it clearly. "]]?" does not close the section, so the parser keeps reading as character data through `</codebase>`, the newline, the indentation and the next `<codebase><![CDATA[h5.example.com`, until the next real "]]>". The result is valid XML with nine hosts, and the fifth of them has a line break in it. I don't want a second, loader-specific notion of a bad host. I want the loader to call `firstHostWithControlChar` itself, so the host it names is by construction one that saving refuses. The test states that link directly: it feeds the exact damaged string to `firstHostWithControlChar` and expects index 1.

This refusal is not a contradiction, so the result needs a broader name. I'll make it `kRefused` and keep `kContradictory` as an alias equal to it, because the dialog still uses the old name and I don't want to touch it here. The `refusal` text then covers both kinds. For a host it reads: "The file's codebase host 5 has a line break, a tab or another control character, which a project cannot hold:", then the host on its own line with the newline written as a backslash-n, then "Correct it in the file and load it again." The number is one-based, counted within its own list. The escaping matters because a raw newline in the message would split the host across lines and hide the fault. As with the other refusals, nothing of the file is used, so the codebase list comes back empty.

The edge cases I want covered are a tab rather than a newline, and the documentbase list rather than codebase. A short wrapped file with "a.example\tb" checks both. I also keep a control case: the same ten-host file with a correct "]]>" must load all ten, so the test proves the damage is what triggers the refusal and not the file's shape.

The XML layer is gaining limits on input size and entity expansion, and the entity-expansion case in its own tests now expects a refusal. I have to make sure those limits still admit the biggest file we produce. A million hosts, each with an expire attribute, is that file, so a test builds it, loads it, and checks the count plus the first and last rows with their dates. It also prints `parserMessages` if the load fails, so a limit set too tight shows up clearly.

Reading a million hosts also means the vectors should not keep reallocating. The reader gets an `expect` step that reserves both lists from a counting walk done before the reading walk. The hand-written tree walk becomes a call to `ForEachElementBelow`, with a callback that returns false for hosts and the license date so their contents are not descended into. The header comment has to describe the new refusals and the two walks.